When the strategy dialog's learner run saves an Apriori dataset for each node of a command, the user is asked per file whether players go by role instead of name. The question should come once per command, with the answer kept for every node. The interactive save should still ask once.

Today SaveAssocData asks the role question itself. When the format is Apriori, it shows the Yes/No box "Use player roles instead of names?" each time it is called. That is fine for BtnSaveAssocClick, which saves one file. A learner run, though, saves a dataset per node in generate mode, so the user gets the same box over and over and could answer differently for different nodes of one command. The fix is to take the question out of SaveAssocData and pass the answer in as a useRoles argument that defaults to false. The box moves into a static AskUseRoles(parent), so both callers share one wording.

BtnSaveAssocClick asks only when FileType() is Apriori and then passes the answer on. The strategy form gets AprioriUseRoles, which asks the first time in a command, keeps the answer for that command, and returns false for other types. It needs an Apriori file-type constant to compare against. A test should check that a multi-node command asks once and that non-Apriori saves never ask.